Today the map buttons' command function does almost nothing on its own. "Exit" quits, other commands become the pending command, and the page words and box-view calls are left to a host step that was never written. Only the map, pause and IAS callbacks exist, so the bar's other buttons (faults, zoom-out, back, monitoring, work point, tech docs, custom, status, records, exit, help) do nothing. The host's menus should handle every button press fully: entering box views, opening and closing the Options, Setup and Assessment pages, and running each bar button's action.

Right now this header declares the menu state (the three page flags, g_iUIScale, g_bRecording) and only three bar callbacks: OnMapButton, OnPauseButton and OnIASButton. The comment still says a later host step fills them in. Nothing exists for the page words or for box-view calls, and OnMenuButton's own comment says a box-view call goes nowhere. That function lives in the config library, which the plug-in also links, so it cannot call into the host directly.

I want a host-side command function with the same signature as the sprite buttons' command callback, HandleMenuButtonCommand. The application constructor hands it to OnMenuButton through g_pfnMenuButtonHandler. The plug-in's copy then keeps no handler and returns 0, while the host gets the full behaviour. Its rules are these. A box-view call enters the view. "Options", "Setup" and "Assessment" open or close their page, with at most one page open at a time. "Exit" returns -1. Any other command becomes m_sCommand, and a press in an open page's list also closes that page. I am also declaring one callback per bar button, all working on g_pApp. Each returns 0 except OnExitButton, which returns -1. The map, IAS and help callbacks are also called directly after their button is toggled, so they must read the button state rather than assume a click.

The comments on the state variables should say that g_iUIScale is set when the menus are built, now that CreateMenuButtons is actually written. Tests should pin down four things: opening one page closes the others, a list press closes its page, "Exit" gives -1, and an unknown command lands in m_sCommand.